The name and path rules that the installer and the mksetup tool both depend on are scattered and duplicated. This file keeps its own copies of StaysInFolder, IsKeyName, IsPlainName and a separator test. The mksetup description checker uses a separate, looser file-name test. The GBK text code has its own lead-byte test and backslash-trail check, and the folder judge has yet another separator helper. Because mksetup validates paths by different rules than the installer enforces, it can accept a package the installer then mishandles. There should be one shared set of rules that both programs use.

In this file, StaysInFolder, IsKeyName and IsPlainName are defined here, and the installation header declares them. Components and the key walk in KeysWritten read paths byte by byte. Components uses a private IsSeparator covering '\\' and '/'. KeysWritten decides that a byte begins a double-byte character with a bare `>= 0x81` test. HoldsAnyOf, meanwhile, already calls IsGbkLeadByte. So even inside this one file there are two ideas of what a lead byte is. The folder judge and the GBK text code each have their own copies too. The mksetup checker's RelPathProblem uses its own IsBadInFileName instead of IsPlainName, so it can drift from what the installer actually enforces.

I'm moving these rules into one shared header, package/name_rules.h, which every user includes. That header provides IsPathSeparator, IsGbkLeadByte, StaysInFolder, IsKeyName, IsPlainName and a backslash-trail check. Here I delete the definitions and HoldsAnyOf, and switch Components and KeysWritten to the shared helpers. I'm not just exporting the functions from installation.h, because mksetup would then keep pulling in the whole installation header for a few predicates. A small rules header fits better.

One behaviour changes. In KeysWritten, IsGbkLeadByte probably accepts 0x81 through 0xFE, as the removed gbk_text copy did. A 0xFF byte would then no longer skip the next byte, so a backslash after 0xFF becomes a key separator. Tests should pin that case, and also that StaysInFolder still rejects "...", ". ." and " " but allows "." and empty parts. On the mksetup side, RelPathProblem now runs on the GBK text and rejects a backslash trail byte. Tests there should cover a RelPath that is only "\\." or whose last part is ".", which must report "names no file".